In the mode where each rank keeps only its own x planes in memory, the boundary conditions still act as if every rank holds the whole grid. The default outflow balance reads the inflow face at the first plane and writes the outflow plane at the far end on every rank, and the free-surface and open-side ghost updates walk every plane from 2 to xnumber. On ranks without those planes this touches memory they do not hold. The boundary step should give the same inflow/outflow ratio, velocities and log messages as a single-rank run.

Today `default_outflow` loops over j and k and, in one pass, copies `kinen` and `epsilon` from plane x into x+1. It adds `i_face_flux(1, 1, j, k)` to the inflow and the possibly adjusted `i_face_flux(x, x, j, k)` to the outflow. Afterwards it scales `xvel` and `yvel` at x+1 by inflow/outflow, unless `FlagTFS` is 1. The zero-outflow error prints `m_ar_x` and `m_vec_x` at plane x, and the "Utvel" message prints velocities at x+1. This is fine when each rank holds whole arrays. When ranks keep only their own planes, plane 1 lives only on the first rank and plane x+1 only on the last. The other ranks would read and write planes they do not hold, and each rank would end up with a partial inflow or outflow and a different ratio.

My plan is to ask the rank layer which part of the range 1..x+1 this rank holds. From that I get two flags: `inflow_here` when the held range starts at 1, and `outflow_here` when it ends at x+1. In the loop the inflow is added only where `inflow_here` holds. The outflow work, including the ghost copies of `kinen` and `epsilon`, is skipped unless `outflow_here` holds. When `own_planes_only()` is on, both totals go through `ordered_sum`, so every rank sees the same global inflow and outflow and computes the same ratio. I use an ordered reduction rather than a plain sum so the result stays deterministic and bitwise repeatable across runs. In the usual whole-array mode the held range is probably the full 1..x+1, so both flags are true and nothing changes.

The velocity scaling at x+1 runs only on the outflow rank. The "Utvel" message is logged from whichever rank prints, so I have each rank contribute its value at x+1 or zero and sum them. Only the last rank contributes a non-zero value, so the sum is exactly its value. The zero-outflow error path reads plane x, which only one rank may hold. Since it is a failure path, I call `make_arrays_whole()` before printing instead of writing targeted exchanges. The "FluxUt/FluxInn" line already uses the reduced totals. The code between the sums and the error check, which computes the target, still needs a look to confirm it reads only reduced values or data every rank holds.

`free_surface` and `open_sides` loop over i from 2 to xnumber. I switch both to `all_planes()`. That keeps {2, xnumber} in whole-array mode and becomes `computed_planes()` when ranks keep their own planes, meaning their own planes plus the ghost planes beside them, which they hold. Each rank then sets ghost values only where it computes. Other files get matching treatment, for example `fill_layers`, the continuity defect and the pressure level shift, so the boundary step fits with them.

Edge cases. The first and last rank can be the same, as on one rank, and then both flags are true. The `if (!outflow_here) continue` must come after the inflow accumulation, or the first rank would drop its inflow. The error path has to keep its `return` behaviour unchanged.

A test should run a case with open inflow and outflow, once on one rank and once on several ranks in own-planes mode. It should check that the inflow and outflow totals, the ratio, the scaled velocities at x+1 and the "Utvel"/"FluxUt" log lines match the single-rank run. It should also check that the ghost values from the free surface and open sides match on every rank's computed planes.